The take-node container tests set up and tear down their own KFbxSdkManager with hand-written SetUp/TearDown and a raw member pointer. This repeats the manager lifecycle that other object tests need too. The fixture should use the shared manager test setup, so that manager handling lives in one place and stays consistent across the tests.

Right now TakeNodeContainerTest derives straight from ::testing::Test. It creates mManager with KFbxSdkManager::Create() in SetUp, calls Destroy() in TearDown, and keeps a KFbxSdkManager* mManager defaulting to nullptr. The shared manager fixture in the object testing header, objtest::ManagerTest, probably provides the same lifecycle and an mManager member. So I include that header, derive from it, and drop the local SetUp, TearDown and pointer. The tests and AddAnimatable keep using mManager by that name, so the base member has to be called the same and be reachable from the subclass. I still need to check that.

One ordering detail needs a look. mHandles holds unique_ptr<KFbxProperty> handles that outlive their objects. As a member of the derived class, it is destroyed before the base destructor runs. With the old code the manager was destroyed in TearDown, which also came first. I should confirm whether the base destroys the manager in TearDown or in its destructor. Only if it does so in TearDown are the properties released after the manager goes away, just as before; if it does so in its destructor, they are released before it. The tests need no new assertions. They should only build and pass unchanged.